The pause and focus tests spread closely related checks over many separate expectations: several lines for player position and frame count, several for the selected menu colours, and several for the pause state after a quit question. This makes the tests long and hard to scan. It also means a failure reports only one value at a time, when the reader needs to see the whole state together. I want each related group checked jointly and compactly, so that one failure message shows every value involved. What the tests verify, and the order in which the game is driven, must not change.

Right now the pause tests check state piece by piece. After the first Start press, one check confirms playerX is 162 and another confirms host.presents is 3, each with its own message. After the 500 ms hold, paused() and ticksRun() are checked separately. The Down press compares selected flags with one check and the label colours with a std::make_pair comparison. The main-menu question checks isQuestion, paused() and mainMenus one at a time. The focus test ends with three more lines. Each of these groups describes a single moment of game state, yet each failure reports only the value its own check covers.

I want to replace each group with one EXPECT_EQ over a rendered tuple of values. The other side is either a literal such as "162 3" or "0 1 1", or a second rendering built from expected values, as in vals(1, ticks). I am relying on a small vals helper that joins its arguments with single spaces. It needs to be available to this file through the shared harness header, so I have to check that it exists there and in that form. The make_pair and make_tuple comparisons go the same way, which also removes the size_t(2) cast that the tuple needed.

I prefer string rendering to keeping std::make_tuple. A tuple comparison prints poorly in gtest, and it forces me to match types exactly: size_t against int, bool against true. A rendered string shows every value at once in the failure output, and mixed types compare naturally. One point needs care. Bools have to print as 1 and 0, which is the default for stream output without boolalpha, so "1 1 0" and vals(1, 0, ...) line up. The ForeColor values are unsigned and would print in decimal. That is why I compare that group against vals(...) of the hex literals and not a hand-written string, so both sides render the same way. The two failure messages about playerX and presents merge into one message, so the explanation for each value survives.

Ordering matters in one place. ASSERT_EQ on msg.shown().size() must stay ahead of the combined check, because that check indexes shown()[0]. The separate check on the question text stays as it is. Folding paused() and mainMenus into the isQuestion check changes nothing at runtime, because these are pure reads between the same two harness calls. The same holds for the 500 ms hold: paused() and ticksRun() are both read after advanceMs, just as before.

I also want to shorten the PausedHarness constructor to one line. Joining noSpawns, tick(2), the two holds and the final tick with the built-in comma operator keeps strict left-to-right evaluation. It also works even if those members return void, since void operands cannot pick up an overloaded comma. The harness setup sequence is therefore identical.

There is no production behaviour to test here. The refactored tests should still pass against the current game and still fail on the same regressions. Examples are Right being ignored on the pausing tick, a pause tick running while Start is held, the wrong label being highlighted, the menu being left before the answer, and the tank volley failing to restart after a thaw. I will temporarily break one expected value in each group and read the output, to confirm that the failure message shows the full set of values.